The trailing comments on the fields of Job, Live and Limites in this header are aligned inconsistently. Some line up and others sit at a different column, so the struct declarations are harder to scan. Nearby code in the printer-tracking source is also wrapped in a way the project's formatter would not produce. I want these files laid out exactly as the formatter produces them. Then later edits don't bring along unrelated whitespace noise, and reviewers see only real changes. Behaviour must not change.

In Job, the comments after Sent, Seen, Prog, LastUp and LastSt start at different columns. Only Cancel's comment is where the formatter aligns trailing comments, two spaces past the longest declaration in the run. Live has the same problem with Cama against Busy. In Limites the four millisecond fields have their comments pushed a column further right than needed. I am fixing it by reformatting, not by hand-aligning to my own taste, because a hand layout would drift again the next time someone runs the tool.

The same pass touches the source that tracks jobs. In Taller::seguir, the sbRest PATCH call becomes a wrapped call whose json argument fits on one line. In Taller::terminar, the ternary that builds nota is re-broken, and the fraccion clamp fits on a single line. Those are pure whitespace changes. The strings, the condition on fin versus estado::terminado and the clamp bounds of 0.0 and 1.0 stay byte-for-byte the same apart from line breaks.

No test needs to change and no new one is warranted. The check is that the build still compiles cleanly, the existing suite still passes, and running the formatter again produces no further edits. The struct fields, their defaults (for example estado 12000 and foto 20000) and the comment wording must be identical.